Each display backend (X11 and Wayland) now answers three separate questions about pixel formats: how many there are, how each is described, and what traits it has. Both backends also decide for themselves when to make the back buffer opaque before a swap on a format with alpha. Today that logic is duplicated, the two copies check the current drawable in different ways, and adding a backend means writing it again. The backends should only report their formats. The shared code should keep the list and make the alpha-carrying back buffer opaque before each swap, the same way on every backend.

Right now the backend table has three pixel-format hooks: pixelFormatCount, describePixelFormat and pixelFormatTraits. ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and SwapBuffers call them over and over, sometimes twice per format in a loop. Each backend does the same thing behind them: it lists its formats once and indexes into that list. Both backends' swap routines also make the back buffer opaque when the format carries alpha. X11 checks glXGetCurrentDrawable against the window. Wayland checks that the EGL draw surface is the window's and then that readyToSwap passes.

I want to replace the three hooks with one, listPixelFormats. It returns a vector of ListedPixelFormat, each holding a descriptor and its traits. The common part asks for it once and caches it in PlatformState, with a flag so that an empty list is not asked for again. A single lookup, listedPixelFormat, returns null for any number outside 1 to size, which covers 0 and negative numbers. ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and SwapBuffers use it.

The alpha fix moves into SwapBuffers, after the checks for a non-double-buffered or unseen window. Without the drawable queries, the common part cannot tell which window the current context draws on. So wglMakeCurrent records currentWindow alongside currentContext and clears both on release or on failure. One open point is whether the list can go stale. Wayland has waylandReleaseFormats, which clears its own list, and the cached copy probably needs clearing at the same point; I need to check that. Wayland's readyToSwap gate now comes after the opaque pass instead of before it, which is probably harmless.

Tests should check that the format count and descriptors match what the backend lists, that out-of-range numbers are rejected, and that the back buffer is made opaque only when the context is current on that same window.